When exporting probes or readings to a CSV file fails, the tool only reports "cannot write <path>" and gives no reason. Users can't tell a missing directory from a permissions problem or a full disk. The error should say why the write failed.

RunProbes and RunReadings each build the CSV text in memory and hand it to WriteFileAtomically. That call returns only a bool, so on failure both paths fall back to the generic Fail("cannot write " + *out), and the actual cause is lost. The atomic writer is the only place that knows which step broke: creating the temp file, writing to it, or renaming it over the target. So the fix is to let it report a message through an optional out-parameter, not to guess a cause at the call sites. I keep the bool return so other callers can stay as they are, and I scope the message string with an if-initializer so each site stays one line.

The writer has to change too. It needs a std::string* parameter that defaults to null, and it has to fill that string on every failure branch. The filled message should still contain the path, since the caller no longer adds it. A test should point the output at a directory that doesn't exist and check that the error names the path and gives a reason.